A TextField hosted inside an NSHostingView does not take part in the window's keyboard focus. Clicking the field should make the hosting view the window's first responder, so typed keys reach the field's binding. When another responder takes over, or first responder is cleared, the field's focus should be dropped. Without this, hosted text fields cannot be typed into reliably, and focus state goes stale.

Today the hosting view lays out at its bounds and routes window mouse events into the graph, and the existing test covers that. Nothing visible ties the graph's focused field to the AppKit responder chain, though. A click on a TextField probably sets focus only inside the graph, so the window's firstResponder never becomes the host. Key events then go nowhere useful, and clearing first responder leaves the graph holding a focused field. I want to bridge the two. When the graph focuses a field on mouse-up, the host asks its window to make it first responder. When the host resigns, it clears the graph's focusedField. I prefer this to having the graph own focus alone, because AppKit's window must stay the one authority over which responder receives keyDown events.

The test should build a 200×40 window whose content is a hosting view over a bound TextField. It clicks at the center with a down and an up event, draining after each, and checks that firstResponder is the host. It then sends a keyDown "a" and expects the bound string to read "a". Last, it calls makeFirstResponder(nullptr) and expects graph().focusedField() to be null. The resign path has to handle a null replacement responder, not just another view.